Several datatype modules each keep their own private copy of the same few lines. The money code has one for bad make arguments and one for bad to arguments, and the time, integer, char, tuple and string code carry similar copies. Each copy builds a datatype cell for its type and fires a script error with the offending value. They differ only in the type and the error code, so they drift and clutter every file. I want one shared way to raise "bad make/to argument" and "invalid type"-style errors for a given type, with behaviour unchanged: the same error codes and the same arguments.

In the money module the anonymous namespace holds bad_make_arg and bad_to_arg. Each declares a local Cell, calls set_datatype with TypeId::money, and fires script_bad_make_arg or script_bad_to_arg with that datatype as the first argument and the spec as the second. The same three lines appear under other names elsewhere: bad_to_arg in time, integer, char and tuple, raise_with_type in integer and char, raise_type in tuple, and inline blocks in the string make/to code for binary and string. The type is the only thing that varies between the bad_to_arg copies. So this is not a behaviour bug. It is duplication that invites inconsistency, for example a copy that forgets its arg2 or picks the wrong type.

The root is that the error layer only offers fire(code, arg1, arg2, arg3), and every caller that wants a datatype as arg1 has to build one. I'll add the helper next to fire in the error file. A general fire_typed(code, type, arg2) builds the datatype cell and fires. Two thin wrappers, fire_bad_make_arg and fire_bad_to_arg, fix the error code. The wrappers make call sites read plainly, and fire_typed covers script_invalid_type and script_type_limit, which pass only the datatype. With arg2 defaulting to null, that matches the old raise_with_type call shape of fire(code, &dt).

I could instead give each module a template or macro keyed on its TypeId. That would still leave one copy per file. A shared function with the type as a parameter is simpler and works for the string case, where make uses TypeId::binary and to uses TypeId::string.

In money, every bad_make_arg(x) becomes fire_bad_make_arg(TypeId::money, x) and every bad_to_arg(x) becomes fire_bad_to_arg(TypeId::money, x). The second argument stays whatever it was: sometimes the whole spec, sometimes &v[0], the amount or the fraction. I have to keep those exact, because the error message names the offending piece. The old helpers were [[noreturn]], and callers like make_from_block rely on control not continuing after a failed check. fire never returns, since it either calls the raiser or throw_code unwinds, so the new declarations in the header should also be [[noreturn]] to keep the compiler's flow analysis and warnings intact. That needs a look in the header. The time module's text branch is moving from load_first_of to load_only_of in the same sweep, so its accepted input narrows. That deserves its own test.

Tests should check that each converted site still raises the same error code with the same datatype and offending value. For money that means a block of length 0 or 4, an unknown currency word, a lone currency word, a non-number amount, and a fraction above 99999 or a negative one. It also means a non-string to, or an unparsable string. For integer, char and tuple, the invalid-type paths should still produce script_invalid_type naming the right type.